Image and instance properties such as pixel aspect ratio, project size, frame rate and duration are rewritten by the host before each action. Meanwhile, plug-ins running other actions on other threads may be reading them. Those reads can come back torn or mixed. Every host write to these properties needs to go through a path that keeps concurrent plug-in reads consistent.

In ImageProperties, the constructor and TakeCommonValues write pixelAspectRatio through plain element assignment with operator[]. The pixel aspect ratio is becoming a locked, multi-double property type. That type guards every write with a mutex and takes host writes through SetDirect(index, value), which throws on a bad index. It exposes no indexing operator, so operator[] assignment either no longer compiles or bypasses the lock. I switch both sites to SetDirect(0, …), matching how the instance context now sets pixelAspectRatio, effectDuration and frameRate. renderScale and regionOfDefinition keep element assignment here, which suggests their types are unchanged. That still needs a check.

Index 0 is within bounds for a one-element property, so the throwing path does not apply. Behaviour otherwise stays the same: the default is 1.0, and TakeCommonValues copies image.pixelAspectRatio. A test should construct ImageProperties and confirm that GetValue(0) on pixelAspectRatio returns 1.0. After TakeCommonValues, it should return the image's ratio.